CFNumber gives wrong answers in two places. When an SInt64 number is read as Float32 or Float64, CFNumberGetValue can report an exact conversion even though the value was rounded. This happens for 2^53+1 read as Float32, and INT64_MAX read as Float64 is not handled reliably. Also, a floating-point number and an integer number that CFEqual treats as equal, such as 1.0 and 1, get different CFHash values, so dictionary lookups that mix the two can miss. Both should behave correctly and be covered by tests.

In the Float32 path, CFNumberGetValue converts the integer to a double, narrows that to a float, and checks only that the float round-trips to the double. For 2^53+1 the double is already 2^53, the float holds 2^53 exactly, and the call wrongly reports success. The Float64 path compares static_cast<int64_t>(d) with the stored integer. For INT64_MAX, d is 2^63, which is out of range for that cast, so the result cannot be relied on. The fix is a helper on __CFNumber that says whether asDouble() holds the value without rounding, using a range check before casting back. Both float paths then use it, and the existing out-of-range test in the integer path can share the same range predicate. INT64_MIN is -2^63 exactly, so it must still count as exact.

hash() sends floats through std::hash<double> and integers through a plain cast, even though equality compares integers with floats by value. I am making a whole floating-point value that falls inside the int64 range hash as that integer. The range check has to come first so the cast stays defined. -0.0 truncates to 0 and so hashes like integer 0, which matches CFEqual treating them as equal.

The tests pin down these cases. For conversions: 16777216 to Float32 is exact, while 16777217 to Float32, 2^53+1 read either way, and INT64_MAX to Float64 are inexact, and INT64_MIN to Float64 is exact. The output buffer is two doubles wide so either width fits. For hashing: 1.0, -3.0, 0.0 and -0.0 paired with their int32 counterparts. Each pair is first asserted equal, then checked for matching hashes. I also need <cstdint> for the int64_t constants.